Two problems with report output. First, on a small or scaled screen the print preview opens larger than the screen. Some tool bar buttons end up off the edge or squeezed below their natural size, and the page opens at a zoom that does not show its full width. It should fit the available area, keep every button reachable and whole, and open fitted to the page width. Second, saved PDFs can embed a system fallback font for signs the Arabic face lacks, such as "%" or "/". Those should come from the template's own numbers face, so the file depends only on the template's fonts.

Today the preview window sizes itself with no regard for the screen it lands on. On a 1366 by 768 display, and more so at 150 % scaling or on a 1920 by 1080 one at 200 %, the logical area drops to something like 910 by 485 or 960 by 520. A window sized for the page and a long row of buttons then overflows. The buttons either get pushed past the window edge or get squeezed narrower than their own minimum size hint, so their text is clipped. The page also opens at a zoom that ignores the viewport, so the clerk first sees part of the page and has to scroll sideways.

A real screen cannot be faked in a test, so I want the placement logic in a method that takes the available rectangle. I'll call it placeWithin. The window calls it with its screen's available geometry when it is shown, and the test calls it directly with made-up areas. Relying on QWidget::screen() inside the test would only ever exercise whatever screen the test machine has. The method has to clamp the window to the area, and the tool bar has to be laid out so it still fits at the narrowest width. That probably means letting it wrap or stack rather than keeping a single fixed row. After resizing, the page zoom should be set so the page width fits the scroll area's viewport. The test allows up to 60 pixels of slack for margins and a scroll bar.

For the test I need to reach the scroll area. I'll give it the object name pageScroll and compare pageView()->pageRect(0).width() against its viewport width, from both sides. The lower bound matters as much as the upper one. A page zoomed far out would pass a plain "fits" check and still fail the intent. For buttons, the check skips any that are not visible to the window, since some may be hidden by design. It requires every visible one to lie inside the window rect and to be at least as wide as its minimumSizeHint. I also check there are at least ten buttons, so the loop cannot pass by finding none. The three rows cover 100 %, 150 % and 200 % scaling, with 40 pixels taken by a panel. The window is shown and exposed before placeWithin so the layout is real.

The PDF font issue is separate but belongs to the same output path. When the Arabic face has no glyph for "%" or "/", Qt falls back to whatever system font it finds. That font then gets embedded, so the file differs from machine to machine. The font selection for such runs needs to name the template's numbers face explicitly, so those signs take NotoSans rather than a system fallback.

In pdfWrittenForEachTemplate I'll scan the written bytes for /BaseFont names and strip any subset prefix before the "+". Each face must start with NotoNaskhArabic or NotoSans-. The check also requires at least one match, so a change in how names are written cannot make it pass on nothing. The hyphen in "NotoSans-" keeps a differently named Noto family from slipping through by accident.

Edge cases: the window's frame may add to its size on some platforms, so I compare the widget's own width and height against the area. Buttons on the right-to-left layout are mapped to window coordinates, so direction does not matter for the containment check.